Several test files each carry their own hand-rolled UDP socket helper: bind to a free port on a loopback address, set a receive timeout, send datagrams to a local port, read one back. The copies have already drifted in address, timeout and receive buffer size. The tests should share one helper so fixes land once, and received datagrams should not be cut short by a small buffer.

This test file defines a local Udp struct. Its constructor opens a UDP socket, binds it to the given address (default 127.0.0.1) on an ephemeral port, records the port from getsockname, and sets SO_RCVTIMEO to 10 seconds. It has send_to, which sends to 127.0.0.1:dport, and recv, which reads into an 8192-byte stack buffer and returns an empty string on timeout or error. Another test defines a near-identical Peer, with a different address, a 15-second timeout and a 64 KiB buffer. The struct is also copyable by default, so a copy would close the same fd twice.

I am adding one shared UdpPeer to the common test helpers. It takes the address and a timeout in seconds, with defaults of 127.0.0.1 and 10, so this file's current behaviour stays the same. Copying is deleted, and recv uses the 64 KiB buffer. Here a type alias, using Udp = UdpPeer, is enough, so existing uses of Udp, port, send_to and recv keep compiling without edits. The other test's Peer inherits from UdpPeer and keeps via() and its send wrapper. I still need to check that this file includes the helper header and that nothing copies a Udp. A useful test would send a datagram larger than 8192 bytes and check that it arrives whole.